Several menu commands can only be reached with the mouse: editing a binary command, opening the command history and showing the selected response. They should get the shortcuts Ctrl+B, Ctrl+H and Ctrl+I, and these should work while typing in the command field, like Ctrl+E and Ctrl+,. The response list's context menu entries should also get mnemonics, so the app can be driven from the keyboard.

Today only Open, Open-with-Shift, Help, Quit, Export, Clear and Preferences carry shortcuts. The DesktopWindow test proves that Ctrl+E and Ctrl+, reach their dialogs from the command field. I will give the actions with ids 32786, 32787 and 32784 the shortcuts Ctrl+B, Ctrl+H and Ctrl+I. The Shell test that lists menu shortcuts must then list them. They probably sit between Quit and Export there, which matches the menu order.

I will extend the DesktopWindow test to press all five keys in turn and expect the five dialogs in order. Show Response most likely needs a selected row, so the test selects row 0 first and then puts focus back on the field. That way the test checks that the keys still reach their items from the command field.

Adding mnemonics changes the action texts to "&Show Response", "C&lear Response List", "Copy Reply as &Text" and so on. Any test that compares popup text or finds an action by its text needs the ampersands. That includes the export-from-screen check and the copy-as-text trigger.